The mini-game for level 19 (CLevel_19_MG_07) loads its GUI buttons, its particle effect and all its clamp and strip models through the process-wide gGameCore. It does not use the core that belongs to the level. So the level depends on a global being set, and it cannot be built or tested against a core of its own. It should do all of its loading through its own core and no longer need the global game header. This matches the other puzzle levels that are being moved off the global in the same way.

Today CLevel_19_MG_07 reaches for gGameCore in three places. LoadBack passes it to mButtons.Load and to mEffect->SetGameCore. The file-local template LoadPart constructs every CStaticObject3D and CTriangleObject3D with it. The level already has GetCore(), since other levels in the same family call it, so it knows which core it lives in. The global is only picked up out of habit, and it is the only reason the file includes "Game.h". If a test or a second core swaps or clears gGameCore, this level would quietly load its models into the wrong core, or into none at all.

The fix inside the member functions is direct: wherever gGameCore appears, use GetCore(). LoadPart needs more thought. It is a free template in the anonymous namespace, not a member, so it cannot call GetCore() itself. I could make it a member template, but that would touch the header for a small helper. Instead I give it a rovovoz::CGameCore* as its first parameter. MakeModels then passes GetCore() at each of its five calls: the model, shadow model and trigger for each clamp, and the model for each strip and shadow strip. LoadPart keeps returning nullptr when IsLoaded() fails, so the existing null checks before SetRender2D still cover a failed load.

I don't add a "!core" guard here. The old code didn't guard gGameCore at these call sites either, and some sibling levels do check for a null core before loading. Where they check it, I keep the check as it is. A null GetCore() would probably reach the constructors the same way a null global did before, so the behaviour doesn't get worse. Whether LoadModel copes with a null core still needs a look if that case matters.

After this, nothing in the file refers to gGameCore, so the "Game.h" include goes. I'll have to confirm that nothing else in this file was getting a declaration through that header, since dropping it could expose a missing include. The same migration is going on across the other puzzle levels: 19_MG_06, 20_MG_09, 23, 23_MG_10, 25_MG_12 and 30_MG_15. 30_MG_15 and 23_MG_10 also replace gGameCore->GetRender() with GetRender(), and the 24_MG_16 test now constructs CBone with an explicit core argument. For this file the change is only loading, with no render calls involved.

For testing, the useful check is the one the arms test already makes for 24_MG_16. Load the level, set gGameCore to nullptr with an RAII guard that restores it afterwards, and confirm the level still works. For this mini-game that means setting the global to null before LoadBack and MakeModels, then checking that the clamps and strips end up with loaded models and the effect starts, all through the fixture's own core. A test along those lines would catch anyone who later slips a global back into this level.